A list showing query rows freezes or crawls when a cell holds a very long comment, for example millions of characters on one line. It tries to paint the entire text and put it all in the tooltip. The list should paint and show in the tooltip only as much of the comment as a line of the cell can hold, ending with an ellipsis. CellTextAt must still return the full comment so nothing is lost.

Today QueryRowsListBox probably stores each cell's text as-is in its model. DisplayRole and ToolTipRole then hand the whole string to the view. With a comment of ten million characters, text layout in painting and tooltips becomes very slow. Eliding per paint with font metrics would still measure the whole string. So I want the model to return a shortened copy for those two roles: at most 1000 characters of the comment followed by U+2026, so 1001 in total. The full text stays kept elsewhere for CellTextAt. Newlines probably need to end the shown part too, since a cell shows one line. That needs a look when I write the cap. Short cells, like the date in column 0, must come back unchanged, with no ellipsis added.

The test builds a two-column list and adds a row with a date and a ten-million-character comment. For both roles it checks three things: the length is at most 1001, the text minus its last character is a prefix of the comment, and the last character is the ellipsis. It also checks that column 0 reads back exactly and that CellTextAt(0, 1) equals the full comment. The QAbstractItemModel include is needed for the model access.